Some window managers, fluxbox among them, maximise or full-screen the form even though it is meant to stay a fixed 330×224 centred window. The form should refuse those states and go back to its intended size, so its layout never stretches across the screen.

The existing test opens form_ and checks that its frame is centred on the desktop and not off the top-left edge. It never checks what happens when the window manager pushes the form into Qt::WindowMaximized or Qt::WindowFullScreen, and fluxbox is known to do that. The form probably just accepts the new state and resizes. The fix belongs in the form itself, most likely by reacting to window state changes and putting back the normal state and the fixed size. Setting a fixed size alone is probably not enough, because the state flag would still say maximised.

In the test I can reproduce the window manager's action by calling setWindowState directly. It should pin down two things for each case: the maximised or full-screen bit clears, and the size comes back to exactly 330×224. Both checks have to use QTRY_, because the revert most likely runs after an event round-trip and not synchronously.